An OpenVPN control channel client can still lose its negotiation because of a single lost ACK. Today each P_ACK_V1 names only the packet just received. The server's latest packets are acknowledged again only ahead of a flush that sends a packet of ours. If a renegotiating server waits for the ACK of its key-method-2 reply while we have nothing due, outbound data under the new key stops. We want each ACK to carry the server's last few packets, and those ACKs to go again for a bounded time after server traffic. This should hold across renegotiation and channel reset, and it needs tests.

Right now every P_ACK_V1 from build_ack names one id: the packet it answers, under that packet's key id and session. The resend path keeps a single stored ack (acks_again_). flush_send_queue puts it in front only when some entry of ours is due and no ACK went out since the previous flush. This covers a server that keeps nothing until its reset is acknowledged. It does not cover a server that installs a renegotiated key only once its last packet is acknowledged, because by then nothing of ours may be due. It also does not cover a server whose acknowledgement of later packets would make it send a missing one sooner.

My plan is to keep a short list of the server's latest packet ids, kAcksSentAgain of them, which is four. The list starts when the server's reset is delivered. Each new id goes to the front, and an id received again moves to the front instead of appearing twice. Every ACK of the reset's session and key id names the whole list. A packet under another key id, such as an old key's retransmission during renegotiation, or from another server session, is acknowledged alone under its own key id and session. It never joins the list, so an ACK never mixes keys or sessions.

For the timing I want a tick-driven flush next to flush_send_queue. It should send the list on the first kAckAgainTicks ticks after a server packet joins it, and on up to kAckAgainTicksWhileWaiting ticks while the reorder buffer holds a packet waiting for a missing one. Beyond those ticks nothing more goes out, so a silent server gets a bounded number of lists. A plain flush keeps its old rule: the list goes first when something of ours is due and no ACK went since the last flush. If a tick would send the list anyway, it must go out only once, ahead of our packets. A channel reset, whether to the same session or a new one, must drop the list so no stale ACK precedes a new hard reset.

I could have kept acks_again_ and only fired it from the timer. That would leave the single-id ACK in place, though, and a lost ACK for an earlier packet would not be repaired by the later ones. Naming the latest few in every ACK is closer to what openvpn itself does and fixes both problems together.

Other files need matching changes. The header comment and constants should explain the tick bounds. The fuzzer should take packets the way the session engine does and check the ACK's shape: the received packet first, at most four ids, each once. The test helpers in this file need after_reset, which builds a channel that has taken the server's reset, and acked, which decodes an ACK into its key id and ids.

The tests should cover the list order step by step. That means repeated ids named once, an old-key packet and a foreign session each acknowledged alone under their own key id, and the list saturating at four and reordering. Each ACK's remote_session_id should match the received packet. For timing, over 20 ticks exactly kAckAgainTicks of them send the list after a fresh packet, and kAckAgainTicksWhileWaiting while packet 3 waits for 2. With a message of ours queued, a plain flush right after build_ack sends no list. The next flush puts it first, and a tick that also sends our packet sends the list once. After either kind of reset, a tick sends nothing and a queued hard reset goes out alone.